The rate advice notes "rate-under-60s" and "rate-bands-inverted" begin with the field's own label, such as "Speed 0-3 Km/h: …". The note is already attached to that field, so the label just repeats it. Make both messages start directly with the beacon interval. The slower band stays named, since it is a different field.

Both rules are noted on a specific field: `everyFewSeconds` notes RateUnderAMinute on the field it checks, and `rates` notes BandsInverted on the faster band's field. Yet the texts in `kRules` still begin with `{label}`, filled from `fieldLabel`, so the message names the very field it sits beside. I'll reword both to open with "A beacon every {seconds} s". The inverted-bands text becomes "A beacon every {seconds} s, less often than the slower {slower} ({slower_seconds} s)". `{slower}` stays because it points to another field that the reader can't otherwise see.

Dropping the placeholder from the strings alone would leave an unused "label" entry in the substitutions. So I'll also remove the "label" pair from both `note` calls in the Adviser and keep the other keys as they are. The "advice why" texts don't use the label and need no change. The tests in `NotesNameWhatTheTrackerGets` should check the full new wording for both rules, including that the slower band's name and seconds still appear.